Reference planes accept any finite start, rise and run. A finite but absurdly large value can then overflow later geometry or place holes far outside any real part. Patterns and documents need a way to ask whether a plane's lengths stay within a sane range of inches, so they can refuse such planes.

Today CRefPlane has IsEqual and CopyFrom, but nothing reports whether its lengths are plausible. The callers that build patterns can only check for finiteness, and they probably do so themselves. Pattern validation wants to reject any element that lands out of range, and that includes a rise beyond the range even when start X is zero. So the plane has to answer for its own fields. I'll add IsSane, which passes startX_, startU_, rise_ and run_ together to the shared fw::AreSaneInches helper. That keeps the bound in one place, which is better than repeating a local finiteness check like the one the part document drops.

Direction and type are characters, not lengths, so they stay out of the check. CPattern::IsSane should AND in plane_.IsSane(). A test should add a pattern whose plane has a rise of 2e6 and expect the list to refuse it. It should also check that a plane at the bound still passes.